The package tests still assume release 1.1.0. The expected soname ends in ".so.1", and other tests hardcode "1.1.0" for the file version and the about-box caption. Once the release number moves, these tests will fail or check the wrong thing. They should take the expected version from the project's single version header.

Separately, nothing checks the client's drawing module, the small library the about box loads. It should export exactly its two C functions. It should also not carry code it never runs, such as the data-source library, the component, or the INI and registry layer.

Today the ELF export test reads each packaged library's dynamic section. It collects the soname and the defined global symbols from SHT_DYNSYM, demangles them, and compares the soname against a literal "lib" + name + ".so.1". That literal ties the test to major version 1. Elsewhere the project is moving the version into TabrixVersion.h, with TABRIX_VERSION and the major, minor and patch numbers. So the soname check should build its suffix from std::to_string(TABRIX_VERSION_MAJOR). The symlink assertions that follow already use the same soname variable, so they follow along without further edits. The install-layout, version-resource and about-caption tests in other files need the same treatment.

The second need is new coverage for the drawing module at TABRIX_ABOUT_MODULE, which is presumably a path the build passes in. Checking the exported set is easy with the existing reader: sort `exported` and compare it to exactly TabrixDrawAbout and TabrixMeasureText. Sorting keeps the comparison independent of symbol-table order.

"Holds no code it does not run" is harder. The dynamic table only shows what is exported. Code that gets linked in but stays hidden would never appear there. So I extend ReadDynamicSection to also walk SHT_SYMTAB. It skips entry zero, as the dynsym loop does. It records every symbol that is not SHN_UNDEF and is STT_FUNC into a new `defined` vector, local symbols included. I considered checking the dynsym undefined or weak entries, or the exported list, instead. Neither would reveal a statically linked but unreferenced TabrixCodeUnit or odbcini function, because those stay internal.

Restricting to STT_FUNC avoids noise from data and section symbols. The SHT_SYMTAB branch goes before the SHT_DYNSYM one in an else-if chain, so each section is handled once.

The main edge case is a stripped module. With no .symtab, `defined` is empty and the prefix loop would pass vacuously. So I assert it is non-empty first, with a message pointing at stripping. The forbidden prefixes are TabrixCodeUnit::, TabrixCreateUnit::TTabrixCreator::, platform::odbcini::, platform::registry:: and platform::odbcinst::. They are matched with starts_with against demangled names, and the sort needs <algorithm>. One limit: a demangled name that begins with a return type would not match a namespace prefix. For member functions and free functions in namespaces, the demangler output usually starts with the qualified name, so probably this is fine. The check is a guard against whole layers being pulled into the module, not a proof that no line of them is reachable. Each hit reports the offending symbol so a linker regression is easy to trace.